Opening a folder in the folder navigator reads its sub-folders on the UI thread before any rows appear. On a slow network share, a sleeping removable drive or an unresponsive path, the whole window freezes until the read ends or fails. The navigator should show the chain of parent folders and the open folder right away and add the sub-folders when they arrive. A read for a folder the user has already left should be dropped, and a read that is no longer needed should be able to stop early.

Today `Fill` works out the root, then builds `m_rows` from `RowsFor(root, m_directory, SortedSubFolders(...))`. The listing therefore sits in the same call as the row building and blocks whoever opened the folder. `SortedSubFolders` is already static and takes the `FolderSystem` and collator as arguments, so a worker thread can call it on its own. What is missing is a way for the navigation to leave the sub-folders out at first and accept them later.

I'll keep the synchronous path as the default so existing callers and tests behave the same. A `m_subFoldersApart` mode makes `Fill` build the rows with an empty sub-folder list and record `m_awaitedFolder`. Every `Fill` bumps `m_opening`, so each reading carries the number of the opening it was made for. `ShowSubFolders` accepts a reading only while that number matches and a folder is still awaited. It then clears the awaited folder and rebuilds the rows from the current root, which is the first row's path, so a second delivery or a late one changes nothing. I use a counter rather than comparing paths because reopening the same folder should invalidate the older read. `SortedSubFolders` gains a `std::stop_token` and uses the stop-aware `ReadFolderListing` overload only when a stop is possible; otherwise it calls the old overload, which keeps existing implementations working.

The navigator needs its own thread, queue and message handling, and the folder systems need the stop-aware overload. A test should pin down three things: the rows first show only the chain, a stale opening's reading is refused without changing the rows, and a matching reading is taken exactly once.